Tidy up a few spots in the flexible-parameter tests. When a derivative check fails inside the big sweep over P laws, Q laws and projections, the trace message is hard to read: numbers run together with no labels or separators, so you cannot tell which law, alpha or projection failed. One assertion line is also too long. The comment on the power lambda in the keep-projection test does not clearly say what it returns or under which condition. Failures should be easy to diagnose, and the file should be readable.

In TapeDerivativesMatchDifferencesEverywhere, the SCOPED_TRACE message streams control_p->alpha, the P type cast to int, control_q->alpha, the Q type and the projection type. Some of these are separated by a single space and some by nothing. For example, the P type and control_q->alpha sit next to each other with no separator, and so do the Q type and the projection type. A failing case then prints a run of digits that cannot be split back into its parts. I'll label every field: "P law" with its type and "alpha", the same for the Q law, then "projection", keeping the "at u V, power" tail. Naming the enum values would be nicer, but that needs a to-string helper the test may not have. Labelled integers are enough to find the case, and they keep the change inside this file.

The ASSERT_NEAR in the jacobian loop keeps its tolerance, 1e-5 times |expected| plus noise. I only move the streamed "output i input j" text onto a continuation line so the line fits the width. In KeepProjectionsStayOnTheDisc, the comment "(kept, other) -> the power, other fixed at q_u's dead band" reads oddly. The lambda actually evaluates at 230 V and reorders the result into (kept, other). I'll say that directly, and state that at this voltage q_u yields q_th. I should check q_u's definition before writing that, so the comment doesn't claim something false.

None of this changes behaviour. The tests should still pass as before. The only visible difference is the wording of the trace when a sweep case fails, and that output should now name each law, alpha and projection plainly.